The exchange benchmarks report wall time, CPU time and allocations for a POLL over a pseudo-terminal, but nothing says how much of that time is ours and how much is the kernel's tty layer and thread wake-ups. Without a floor to compare against, a regression in our code cannot be told apart from a slow machine or a loaded run. I want a baseline figure in the same suite that performs the same byte hand-overs over a pty with bare system calls, measured under the same load and reported in the same units. Then each exchange figure can be read against it.

The benchmark file already counts every allocation and has PollCommand in plain and logged variants. Both run 20000 iterations in microseconds, and their figures go through ReportExchangeFigures, which takes per-iteration wall times, thread CPU time and an allocation delta. What the suite lacks is a reference point. A POLL costs three hand-overs: six bytes to the peer, six bytes back, then six more from the host. Much of each microsecond is probably context switches and tty line discipline, none of which we control. So I need a benchmark that does exactly those three hand-overs with nothing of ours in the path.

I'll open a pty with posix_openpt, then grantpt, unlockpt and ptsname_r, and open the slave side non-blocking. The slave gets cfmakeraw with VMIN and VTIME at zero, so reads return whatever is present. Without raw mode the line discipline would buffer, echo or translate bytes, and the floor would be wrong. The host side is the benchmark thread on the slave. The peer is a std::thread on the master. It polls with a 50 ms timeout so it can notice the stop flag, collects six bytes across partial reads, and echoes the frame back unless byte 3 is kAckCode. That mirrors a device that answers a command but not an acknowledgement. The 0x33 command byte is arbitrary, since the peer only looks at the ack code.

I'd rather build this from bare read, write and poll than reuse our transport with a trivial handler. Reusing our code would put back exactly what the floor is meant to leave out. Any helper that wraps our framing would also make the comparison circular. The cost is a small hand-written peer loop. The helper readSix tries read first and polls only when nothing came back, with a 1000 ms timeout that turns a lost reply into a failure instead of a hang. Each iteration times write, readSix and the final write with Clock::now. I want the figures directly comparable, so I reserve wall to state.max_iterations, sample ThreadCpuTime and g_allocations around the loop, and call ReportExchangeFigures the same way the other benchmarks do. The allocation count should stay at zero, because the vector is reserved up front. A nonzero count would mean something inside the loop allocates.

On edge cases: if the pty can't be set up, SkipWithError returns early, and the master is closed only when the slave side fails. If a hand-over fails, I skip and break out of the loop, but still report and then tear down in order: set stop, join the peer, close both ends. Joining before closing matters, because the peer may still be polling the master. If the peer's echo write ever comes up short it just returns, and the host then sees a read timeout and skips. It does not hang. One unhandled case is a slave-side write that comes up short while the pty buffer is full. At six bytes per hand-over that is unlikely, so treating it as a failure is enough.

Registration matches the neighbours: 20000 iterations in microseconds. That keeps the numbers side by side, and because the benchmark sits in the same run, it meets the same load. The file needs thread, fcntl, poll, stdlib, termios and unistd headers. It also depends on kSync, kAckCode, Clock, Microseconds and ThreadCpuTime, which I assume are already defined above for the exchange benchmarks. That needs a check. Nothing else has to change unless the build links threads separately, which also needs a look.

As for testing, this is itself a measurement. What it should pin down is that it runs all its iterations without skipping, reports zero allocations, and gives a wall time below PollCommand's. If the floor ever comes out above the exchange, the harness is measuring something different from what it claims.